The improve command's JSON output carries the run's figures and the search history, but not the individual tabu-search iterations. A page that wants to replay and check the search step by step has nothing to work from. The wanted outcome: --json also records the search's iterations (chosen move, makespan before and after, restarts), kept below a byte budget so a long run cannot blow up the file. Recording must not change the run at all, and a cut recording must stay consistent, holding whole iterations only.

Today Improve runs ImproveSchedule with a SearchObservers fan-out that always includes the SearchHistory and adds the SearchTraceWriter only when a trace is asked for. ImproveJson receives the model, the report and the history, so the JSON has no per-iteration data. The text trace exists, but it is meant for a student to read. It is capped by kMaxTraceBytes and is not a structured record a page can check against.

I want a separate observer, SearchRecorder, built with a byte limit and exposing recording(): a list of iterations, each with its number, chosen move, makespan before (cmax) and after, plus the restarts with their iteration and cmax, and a complete flag. Improve adds it to the watchers only when --json is set, with a limit of kMaxStepsBytes (8'000'000), and passes its recording to ImproveJson through a new optional pointer that defaults to nullptr, so existing callers keep compiling. Reusing the trace writer would tie JSON output to text formatting and to its much larger cap, so a dedicated recorder is cleaner. The JSON format description in docs/improve.md probably needs the new field too.

The edge case that matters is the cut. When the limit is reached, the recording must stop at an iteration boundary and mark itself incomplete rather than hold half an iteration. The test runs la16 with seed 3, 2000 iterations and stall limit 40, once plain and once with a 200'000-byte recorder. It asserts four things. First, the resulting PIStorage is identical in both runs. Second, the recording is incomplete and holds between 100 and 2000 iterations. Third, the iterations are numbered from 1 in order with a non-negative chosen move, and each iteration's after equals the next one's cmax, except where a restart at that iteration supplies the next cmax instead. At least one restart has to be seen, so that branch is actually exercised.